The command-line option handling is longer and harder to follow than the rule it enforces. A request may choose at most one mode or one format. Today the code keeps separate notes of which option picked the mode and which picked the format. It has two mirrored branches that check for repeats and clashes in different orders, plus a hand-written lookup helper. I want this reduced to a form that states the rule once. Every message must stay exactly as it is: repeated options, clashing options, unknown options, and a mode that gets part numbers.

Right now `take` splits on whether the option carries a format. For a format option it checks, in order, for the same format given again, then an earlier format, then a non-Parts mode, and names the culprit from `formatOption` or `modeOption`. For a mode option it runs the mirror image: repeat, then a non-Parts mode, then a format. `together` builds the clash text, and `optionNamed` is a find_if wrapper over `kOptions` that returns a null pointer when nothing matches. Every path that succeeds leaves the request with either a format or a non-Parts mode, never both, because each path refuses once either is set. So only one "chosen by" name can ever matter at a time.

That invariant is why I can fold the two fields into one, `chosenBy`, and the two branches into one flow. First I check for a repeat against the matching field, choosing it by whether `option.format` is set. Then I refuse if any mode or format is already chosen, naming `chosenBy`. Otherwise I record the format or mode, plus the option's name. I also drop `together` and inline its text, since only one place builds it. I keep the repeat check first so that giving the same option twice still reads "given twice" and not "X and X cannot be used together", which matches today's order on both paths.

The later "takes no part numbers" refusal only fires when the mode is not Parts. By the invariant, `chosenBy` then holds the mode option's name, so that message is unchanged. For the lookup, `std::ranges::find` with a projection onto `Option::name` replaces `optionNamed`, and the unknown-option check compares against `kOptions.end()` instead of null. The other lookups in the project are moving to the same form.

Tests should pin down each message as exact text. They should cover a mode given twice, a format given twice, and the four clash orders (mode then mode, mode then format, format then format, format then mode), each naming the earlier option first. They should also cover an unknown option, both bare and with `=value`, and a mode option followed by a part number, checking that the message opens with the mode's own name and quotes the part number. I should also check whether any other code reads `modeOption` or `formatOption`. Probably nothing outside this file does, but it still needs a look.